When OK (or one of the dispatch buttons) is pressed in the global assets form while the user is still typing in a number box, for example through the Enter key or a shortcut, the typed value is not taken the way leaving the box would take it. The assets then miss the element just typed. Pressing a command button should first take and save the box being typed in.

Today cmdGAOK_Click, cmdGANFADis_Click, cmdGANFADisp2_Click and cmdGADamDis_Click go straight into their checks and dispatch. The work that leaving a box normally does, probably validating, storing and recalculating dependent totals, only happens on focus loss. With the Enter key or a shortcut, focus never leaves the box, so the text in it is never committed. The handlers then act on stale stored values. I will call m_boxes.LeaveEntered() at the top of each handler and return if it fails. This does what leaving the box would have done and lets a refused value stop the command. A refusal presumably already reports itself to the user. The other way would be to force a focus change, but that depends on widget focus behaviour and is harder to reason about than one explicit call. The same guard belongs in frmDISC (OK, and before SaveData in Adjust) and in frmERO's OK.

A test should enter the txtGANFA box for element 1 and replace its text with 24000000 while keeping the focus there, then click cmdGAOK. It should check three things. AE_NFA for element 1 holds 24000000. COGEN's CG_NFA for session 2 holds 212000000, which shows the totals followed the element typed. The form list reads frmGA then frmDISC, so the next form opened as usual.